The parser's buffer positions are 1-based in some places and 0-based in others. This holds for ReadDataset on IPTC data, for the endian reader's Read/Write calls, and for the maker-note directory walker's header-gap and fallback arguments. Callers keep having to add or subtract one, and mistakes are easy to make. These positions should all become 0-based offsets into the buffer so that indexing matches the string's own indexing.

At present ReadDataset takes a 1-based position pointing at a dataset's record-number byte and advances it to the next dataset's record-number byte. The endian reader's Read16/Read32/Write32 and ReadMakerDirectory also count from 1. The maker-note code passes magic pairs like 9 and 13, or p - 8, where p is the 1-based maker-note position. The positions and fallback values are therefore each off by one from the std::string index they really name, and the fallback base arguments encode that shift implicitly. I am switching everything to 0-based offsets together, because converting only one reader would leave mixed conventions at the call sites. I am renaming the parameters too, so position becomes offset, and headerGap/fallbackBase become valueOrigin/fallbackOrigin.

For the IPTC test, I start at offset 0 instead of 1. After the ObjectName dataset the offset should be 8: 4 header bytes, 3 data bytes and the marker. The skipped record-7 dataset brings it to 14, and the trailing record-2 dataset to 21. Each of these is exactly one less than before. The test should still pin that record 7 yields the empty entry while its bytes are passed over. It should also pin that dataset 0 is reported as Custom_0 with rawLength 64. The reader's out-of-range rules need to shift as well, so bytes before offset 0 still read as zeros, and I'll check the endian-reader expectations move by one consistently.